Every upload today computes and signs a SHA-256 of the whole body on top of the MD5 sent as Content-MD5. For large objects that extra pass costs CPU on both client and store. Users want a config choice to send unsigned payloads and rely on the signed Content-MD5 alone.

Right now the Digests constructor always creates both an MD5 and a SHA-256 context, and Update and Finish feed and finalize both unconditionally. The SHA-256 is only needed for the signed payload hash. GetObject only checks the received MD5, so it hashes SHA-256 for nothing. I'll give the constructor a withSha256 flag that defaults to true and leaves mShaCtx null when false. Update and Finish then skip SHA-256 when the context is null, so Sha256() returns an empty string. Making the constructor explicit avoids a silent conversion from bool. I'm choosing this over a separate MD5-only class because callers keep a single type to pass to HashRange and SendBody.

Beyond this file, Config gains signPayload (default true). SendBody sends "UNSIGNED-PAYLOAD" when it is off, every upload path builds Digests(mConfig.signPayload), and GetObject uses Digests(false). In PutSingle, result->sha256 is then Hex of an empty string, which is probably empty too; I still need to check that Hex handles that. Tests should pin two things. With signPayload off, the MD5 stays correct and Sha256() is empty. With it on, the output matches the current behavior.